When a device is attached to a host listening on a non-default port, the saved connection record for the virtual port still shows a different port (apparently the default). The record should carry the port the attach actually used, so later tooling can locate the right remote.

The attach path writes a per-port record under VHCI_STATE_PATH whose content is the port text followed by the bus id, such as "3240 2-1\n" in the existing tests. Those tests all run with the default port, so nothing shows whether the written port follows the configured value. I suspect the record is built from a fixed default or from a value captured before usbip_setup_port_number is called, rather than from the port text in effect at attach time. The fix is to read the current port text when the record is written, the same value used to connect, and not keep a separate copy that could drift.

The test sets the port text to "4000", attaches to the first vhci, and expects port0 to read "4000 1-1\n". It restores "3240" right after attach() and before any assertion, so a failed assertion cannot leave the non-default port set for other tests. Other callers that write or parse these records probably need a check to confirm they use the same port source.